Every time the cleanup window refreshes its safety lists, it re-reads and re-parses every quarantine session from disk and copies the whole list, even when nothing in the quarantine has changed. A quarantine with a very large session takes noticeable time to reread on each refresh, and freeing the old copies on the UI thread costs more than a frame. A refresh of an unchanged quarantine should be cheap. It should only look at each session's files and reuse what it already read. Sessions whose files changed, appeared or vanished should still show up correctly.

Today `Quarantine::sessions()` walks the children of the quarantine folder and keeps those whose name passes `isValidSessionID`. It fully reads each one through `session(name)` and stable-sorts the result newest first by `createdAt`. The window model calls this on the pool for every `refreshSafety` and publishes a fresh `std::vector<QuarantineSession>` by value. Nothing links one read to the next, so an unchanged quarantine still costs a full parse and a full copy. The old vector is then dropped wherever `publish` replaces it, and with huge entry lists that drop is expensive.

I want a reread that takes the previously held sessions and reuses any whose record files are unchanged. To tell "unchanged" cheaply, I `lstat` the manifest and journal and compare presence, device, inode, size, and modification and change times in nanoseconds. Size alone misses rewrites of the same length, and mtime alone can be set back, so I compare inode plus ctime too. I take the stamp before reading the session. Then any write that races the read changes the file after the stamp, and the next reread sees a mismatch and reads the session again instead of keeping a stale copy forever. Held sessions become `shared_ptr<const QuarantineSession>`, so keeping one is a pointer copy. I pull the folder listing into a small helper so `sessions()` and the reread share the same id filtering and order. Sessions missing from the folder just drop out. Unreadable ones stay out as before.

Elsewhere, `stamp` returns nullopt for a malformed id. Ids from the listing are already valid, so dereferencing it there holds. On the model side, the model has to keep the stamped list between refreshes and pass it into the pool lambda. It then publishes a list of shared pointers, which means the `sessions` property type changes to a `SessionList`. It also hands the superseded stamped list and the old `sessions_` to the pool to be freed, off the UI thread. QML or other readers of `sessions` probably need a look for the type change.

The test should check, for each kind of change, two things. First, the reread equals a fresh `sessions()` in content and order. Second, a session is pointer-identical to the held one exactly when its files did not change. The cases are: no change, an item added, one entry restored, a size rewritten to one of the same length, a purge, and a new session begun. A new session must leave the filled session and the other session shared.